Swapping the picture on an image control or picture button between an icon and a bitmap does not work. The platform's static and button controls show only a picture of the type their style bits name, and refuse the other type. So after an icon-to-bitmap change the control keeps showing nothing new. Yet the toolkit still destroys the old picture and records the new type. The control can be left pointing at a destroyed picture. Changing a control's picture to either type should show it. If the control refuses it anyway, or the dialog goes away while the picture is handed over, nothing should leak or be freed twice.

Today SetControlImage loads the named resource. It sends STM_SETIMAGE or BM_SETIMAGE and takes the result for granted. ReleaseImage(record) then frees the old picture, and the record's image and kindFlags are overwritten. Nothing checks that the control took the picture. On Windows a static control with SS_ICON refuses a bitmap, and a button with BS_ICON does the same. Switching types therefore leaves the control holding the old handle while we delete it. The record then claims a picture the control never showed.

The fix is to set the type bits to match the picture before handing it over. For buttons I clear BS_ICON and BS_BITMAP and set the right one. For statics I clear SS_TYPEMASK and set SS_BITMAP or SS_ICON. The alternative the code suggests is to keep each control's original type and convert the resource instead. That is not possible for an arbitrary named resource whose type comes from whether it exists as a bitmap. So changing the style is the only real option. I keep the original style so I can put it back.

Even with matching bits the control may still refuse. Also, sending the image can trigger painting that reaches the dialog's callback. That callback might destroy the dialog and, with it, the record. So the record pointer I held before the send can't be trusted afterwards. After the send I look the record up again with FindRecord(control). I ask the control with BM_GETIMAGE or STM_GETIMAGE whether it now shows our handle. If the record is gone or the answer is no, I restore the old style and release the new picture. I leave the old one alone: either it is still shown, or it was already released with the record. Only on success do I release the old picture and store the new one with the right flag. For that, ReleaseImage must take a handle and a bitmap flag, not a record, because it now releases either the new picture or the owner's old one. The first record pointer can become const since nothing is written through it.

While I'm here, the local kind constants (kComboBoxKind and the image kinds) duplicate the shared kind names. IsButtonImageKind also lives in the construction code. I use the shared kComboBox, kStretchedImage, kStretchedImageButton and IsButtonImageKind, which probably means moving the helper to a shared header; that still needs a look. The local ToUnits rounding and the hand-written width and height arithmetic can go to the shared geometry helpers: PixelsToUnits, WidthOf, HeightOf and EdgesOf. I need to confirm PixelsToUnits rounds the same way ToUnits did, half away from zero, so reported sizes don't shift.

Edge cases: a null load still returns early, before any style change. If the control refuses, the style must come back exactly as it was. Stretched kinds still get the client size before loading. The test with the fake platform layer needs its expected call order updated, because a GETIMAGE query now follows each SETIMAGE.

Tests should pin down several things. An image and an image button each go icon to bitmap and back. Each time the type bits follow the picture, the control shows it, the record's flag matches, and the old picture is destroyed. A refusing control must keep its old picture and style, with the new picture freed. On a real platform, a test should confirm that a static or button takes a bitmap only with the bitmap bits set, and that freed pictures really are gone.